The tech sheet step windows (operation, packaging, subcontract, fabric) each put their material inputs together by hand. Each window creates the line edits, names them, and writes its own lookup setup, such as the article lookup by code and by designation or the service lookup. Each window then finds those inputs again by object name whenever it shows values or handles keys. This is repetitive and fragile, and it can drift from the field rules the screens already describe. The inputs and their lookup lists should come from those same rules. The windows should keep direct hold of the inputs they create rather than looking them up by name.

Right now StepForm::addInput takes a name and a check function. It creates a bare QLineEdit, sets the name as its object name, installs the event filter and stores it in inputs_ by that name. Lookups are attached separately, often through the shared articleLookup() spec. showMaterial takes a hash keyed by input name plus a unit field name, then resolves each name through input() or findChild. The packaging window keeps only an array of labels, so it has to find its inputs by name too. Every step re-states the widget kind and the lookup spec that a screens field rule probably already carries.

I want addInput to take a StepInput built from a screens rule and a "left" callback. The edit is created with screens::makeInput(in.rule, this). When there is no left callback, the input only displays a value. It gets no filter, no check, and no entry in inputs_. Otherwise I register it under in.rule.input, set the check as before, and attach the rule's lookup when in.rule.lookup.isSet(). For the datasets I use screens::datasetsNamed(base_->lookupDatasets()), and on a pick I run left and refresh. That lets articleLookup() and the forward declaration of LookupSpec go away.

showMaterial then takes pairs of line edit and text plus the unit QLineEdit directly, so no name lookup is needed. The one-material panel keeps its inputs keyed by the column they fill. The packaging form keeps an std::array of MaterialWidgets, each holding the row's inputs and its designation label, together with a codeRow helper that maps a watched object to row 1 to 3, or 0 for any other widget. The fields form gets the same treatment. Its addInput also enforces upper case for Upper fields, showText takes the edit itself, and the subcontract window keeps the service edit and its price directly.

There are edge cases to watch. A focused input must still keep its typed text in showMaterial. Display-only inputs must never reach input(). A refused value in the fields form must stay in the edit. Tests should check several things: that a lookup pick on a code input runs the left callback and refreshes, that display-only inputs carry no check, that F1/F7 on a packaging code input resolves to the right row, and that the lookup datasets and menu entries still match the old ARTIGOSNUM/ARTIGOSALFA and service setup.